A control transfer that already holds its in-flight slot can, when it is finally submitted, be counted a second time or refused with -EBUSY. It should go through on the slot it holds and return that slot exactly once, so the limit on concurrent control transfers stays accurate.

Today submitControlTransfer builds an UrbGroup and calls countControlTransfer. If the per-device limit is reached, it frees the group and completes with -EBUSY. Control operations can now carry controlCounted, meaning the slot was probably reserved earlier through reserveControlTransfer in urbgroup.h. When such an operation reaches performControlTransfer, the plain path would count it again. That either leaks a slot or refuses a transfer that was already admitted. Releasing the slot and recounting is not an option, because another transfer could take the slot in between.

So I am moving the body into an internal submitControl with a reserved flag. On the reserved path it sets group->countedControl directly instead of counting, so delivery returns the slot as usual. If newUrbGroup fails, it releases the slot before completing with -ENOMEM. The reserved variant returns void because it cannot be refused. In performControlTransfer, the standard requests (SET_CONFIGURATION, SET_INTERFACE, CLEAR_FEATURE(ENDPOINT_HALT)) also release a held slot before completing.

Tests should pin down three things. A reserved submission must succeed while the limit is full. The -ENOMEM path must give back its slot. After delivery the count must return to its starting value.